Gene-set files, whether a user's .gmt or a library fetched from the enrichment service, are read with no limit on their size, and a huge one can exhaust the server's memory. Oversized files should be refused, with the cap adjustable at server start-up.

At present the defaults module holds settings like the Enrichr address behind a mutex, set once at start-up and read later. There is no size limit for gene-set files. The header now declares a default of 200 MB, an option name, and a getter and setter. In this file I need to store the cap and define those two functions. A single size_t does not need the mutex that guards the strings. A relaxed std::atomic is enough, because the value is written once in run_server before any requests are handled and is only read after that. I initialise it to default_max_gene_set_mb shifted left by 20, so callers get a sensible cap even if the setter never runs, as in tests and benchmarks.

The conversion from megabytes to bytes happens at the call sites, and the CLI range check bounds the input, so I probably don't need an overflow guard here. read_gmt now takes max_bytes. Whatever reads or fetches gene sets still needs a look so it passes max_gene_set_bytes(). A test should check the default value and that a set value reads back unchanged.